The UI test runner does not work on Windows. On wxMSW, the tests that yield and wait for events never see those events arrive, so the waits fail. The runner should dispatch those messages on Windows too, so the same test suite runs there as it does under GTK.

The test main sets up wx by hand. It calls wxEntryStart, then CallOnInit, then RUN_ALL_TESTS, and never enters a main loop. Under GTK that is enough, because a yield still drains pending events. wxMSW behaves differently. It dispatches the messages a yield finds only through the active event loop. With no loop active, helpers such as WaitUntil and DispatchPending probably spin without ever delivering the mouse or paint events they wait for.

The least intrusive fix is to create a wxGUIEventLoop on the stack, guarded by __WXMSW__, and make it active with wxEventLoopBase::SetActive before RUN_ALL_TESTS. I don't want to run a real loop and drive the tests from inside it, because that would change control flow on every platform. The loop has to outlive the tests, and it does, since it lives in main's scope until after cleanup. The new wx/evtloop.h include is needed for the loop type. Other Windows-only fixes go in the test helpers and the tests themselves: click detection, spin-button geometry, font metrics and the xdotool substitutes. The check is simply that the existing click and paint tests pass on Windows.